The library window lists samples by title alone, so finding material means reading titles. The analyser already measures each sample's tempo, key, loudness and length, but none of this reaches the window. Users want to see those values as columns, sort by any of them, filter by tempo range (optionally including half or double tempo), by key (optionally including compatible keys) and by loops versus one-shots, and list the samples most like a selected one. Where the analysis is wrong, they want to halve or double the tempo or set the key by hand.

The library panel's wording lives in one constant table, the LibraryTexts struct and its libraryTexts instance. Today it already holds, among others, the play-on-select tip and the overview's "Reading..." and "Cannot read this file." messages. The panel is gaining columns, more sort orders, filters by sound, a likeness search and a correction menu. Each of these needs visible strings, and they belong in this table alongside the existing ones rather than as literals scattered through the panel code. Keeping them here also lets the tests look up controls by the same text the panel shows.

The struct is aggregate-initialised positionally, so every new member has to be appended in the same order in both the declaration and the initialiser. Otherwise strings land in the wrong fields without any compiler complaint. I group them with comments: column titles, plus what a column shows before analysis ("waiting") or when it has no value ("-"); the sort orders beyond the catalog's existing two; the sound filters; and the likeness and correction items. The panel's details line reuses "Loops" and "One-shots" to describe a sample, so those should read as plain nouns. "Like: " carries a trailing space and " (corrected by hand)" a leading one, because each is joined directly to other text.

Other code has to use these fields: a likeness sort id and column widths in the panel, and a query type replacing the old text, kind and page fields of the request. The tests probably find buttons by label, so changing a string later means updating them too. A test should confirm that the sort box lists these orders, that unanalysed rows show "waiting", and that a hand correction appends the corrected mark to the details.